Personal record files can be corrupted when two copies of the program, or two steps of one run, update the same player's file at once. Counting a game start and recording a result each read the file, change one level's slot and write it back. Nothing keeps another writer out between the read and the write, so one update can silently overwrite the other. Creating a missing file has the same gap, and reading puts no bound on the file's size. Updates to a personal file should behave as single steps that never lose another writer's change, and oversized files should be refused.

Today `CountGameStart` and `RecordGameResult` first check `fileExists` and call `CreatePersonalFile` if the file is absent. They then call `ReadPersonalFile`, copy one level's record, change it and write it back. `CreatePersonalFile` writes the initial bytes atomically, but atomic replacement only guards against a torn file. It does not stop two read-modify-write cycles from interleaving. The existence check and the create are also separate steps, so a file another process has just made can be written over with the initial image. `readOrEmpty` makes its own existence checks and then calls `readFile` with no size bound.

The project already has a data-file lock and a `readDataFile` that reports a status and takes a maximum size. The player file, ranking book and merge code are moving to them, so I want the personal file to follow the same pattern. Each whole cycle in the keeper will hold a `DataFileLock` on the path and bail out with false or `Outcome::FileError` when the lock is not taken. `CreatePersonalFile` will take the lock too.

One option is to keep calling `CreatePersonalFile` from inside the keeper's locked region. I won't do that, because it would take the same lock a second time, and I would rather not depend on how the lock behaves when taken twice. Instead I will stop creating the file up front. I will read it with a missing file treated as empty, and start from the initial levels when it is empty. The comment says `WritePersonalLevel` then makes the file; I still need to check that it pads a missing or short file the way the player file's `patchSlot` does, probably through `fillOut`. That means splitting slot decoding out of `ReadPersonalFile` into a helper, `levelsOf`. A second helper, `levelsOrInitial`, goes through `readOrEmpty` and then `levelsOf`.

`readOrEmpty` will go through `readDataFile` with `kPersonalFileMaxSize` and accept only `Ok` or `Missing`. Any other status is an error, which should still cover a folder sitting at the path, as it does today. The public `ReadPersonalFile` keeps treating a missing file as a failure, but passes the size cap to `readFile`. I still need to check that `readFile` accepts that third argument.

Tests should cover these points. A keeper call on a path with no file yields a file whose only change from the initial image is the one level. A file over the size limit is refused by both the reader and the keeper. A path that is a folder fails. While a lock on the path is held elsewhere, the keeper returns an error and leaves the bytes unchanged. Two successive updates to different levels both survive.